Three things about the Memory Manager trip up users today. On first start nothing asks which receiver is in use, so the grid, value lists, title and set-up follow a default, and on a machine without serial ports the simulated receiver is always a BC296D. Read Data asks about unsaved changes before anyone has chosen what to read, even when only one bank or range will be replaced. And when a channel range is entered backwards and quietly turned round, nobody is told. The first start should ask for the model (with detection), the unsaved-changes question should name what the read replaces, and a turned-round range should be reported.

Today `startUp` loads the startup state and hands it straight to `m_doc.applyStartup(st)`. The model is whatever the stored flags or a default give. If there is no com file, no device and no system ports, the device is hard-wired to "sim:BC296D" and the status message names that receiver. `cmdReadData` calls `askSaveFirst` before the transfer window even opens, so the user is asked to save before choosing between the whole table and a single bank or range.

For the first start, I add a step before `applyStartup` that runs only when `st.modelStored` is false and `m_askForModel` is set. The flag probably lets tests or special starts skip the dialog. The dialog, `askFirstModel`, takes the link session and `st.com`, so it can offer "Detect" on a port. `applyChosenModel` writes the choice into the startup state and the user settings, so the grid, lists and title follow it once `applyStartup` runs. It has to happen before `applyStartup`, not after, because patching the model afterwards would lay everything out twice. If detection found a port, `takeDetectedPort` puts it into `st.com`, and I write the com settings right away. If that write succeeds, I set `st.comFileFound`. The no-serial-port fallback then stays out of the way, because that branch tests `!st.comFileFound`. The simulated device name follows the chosen model ("sim:" plus `modelName`). The lambda has to capture `simDevice` by value, since it runs after `startUp` returns.

For Read Data, the question only makes sense once the selection is known, so it has to move into the transfer window. The window gets an optional `beforeRead` callback that runs when "Read Data" is clicked, before anything is read. Returning false leaves the window as it is. I considered keeping `askSaveFirst` and adding a second question afterwards, but that asks twice. Inside the callback, an unchanged document passes at once. Otherwise `readQuestion(sel, setup().synctagsr == 1)` builds the wording. The second argument matters because, with tag sync on, a bank read also replaces bank tags. An empty question means nothing unsaved is at stake. The message box's parent is the active modal widget if there is one, so it appears over the transfer window and not behind it. Yes saves (a failed save aborts), No proceeds, Cancel stops. The callback is a defaulted parameter of `openTransferWindow`, so Send Data and other callers stay as they are.

The range note comes back through the results: `TransferWindowResult::rangeNote`, `SearchEditorResult`, and a `rangeNote()` accessor on `Easy2`. I show each for 15 seconds in the status bar when it is not empty. `cmdSearchEditor` needs the result captured by reference out of the `runPortWindow` lambda. I still need to check that `openSearchEditor` now returns that struct.

Edge cases. If the user dismisses the first-model dialog, `askFirstModel` presumably still returns some model, since `c.model` is used unconditionally. That needs a look. A failed com write must not set `comFileFound`. If a model is already stored, nothing is asked, which is what the second start in a test should show.

Tests should pin down several things. The first start asks exactly once, and Detect on "sim:BC785D" selects that model. The title reads "ZYR250 for Uniden BC785D - [ Untitled ]". The model flags are stored, and com250.ini holds the device. The step list drops values the BC785D lacks. A restart with the stored keys does not ask again. Another test should show that a single-bank read over unsaved changes names that bank and its tags, not the whole table, and that Cancel reads nothing.